The MQTT client tests leave two behaviours unchecked. First, nothing shows that a station's last will, such as "offline" on its status topic, stays quiet on a clean disconnect and reaches subscribers when the connection drops without warning. Second, the TLS tests only run against a broker that accepts any client. Real deployments may require a client certificate from the same CA, and we don't know whether the client can authenticate that way. We also don't know whether it reports a TLS failure when the broker demands a certificate and none is given.

Right now the TLS fixture calls `broker.enableTls()` with no arguments. The broker gets a server certificate for 127.0.0.1 signed by a fresh test CA and never asks the client for one. `TrustedCaConnects` only shows that trusting the right CA is enough, so `certFile`/`keyFile` in the settings are never exercised against a broker that checks them. No test touches the will settings (`willTopic`, `willPayload`) either, even though a "this station went offline" status depends on them.

On the broker helper, `enableTls` gets an optional `requireClientCertificate` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the TLS listener config gets `require_certificate true`. Certificate generation also creates a client key and certificate signed by the same `ca.crt`, exposed as `clientCertFile()` and `clientKeyFile()`. The `MqttTlsTest` fixture turns the requirement on for all its tests. That changes the meaning of the existing positive test, so I rename it to `TrustedCaWithClientCertificateConnects` and have it pass the client cert and key. I add `MissingClientCertificateReportsTlsFailure`, which passes only the CA and expects `client.failure()` to become `Failure::Tls`, with `errorString()` printed on failure. `WrongCaReportsTlsFailure` still targets the server-side check. With the requirement on, that client probably fails the handshake anyway. I still need to check that its assertion holds.

For the will test, an observer subscribes to `duvcid/loja/status` and connects. A station with client id "estacao" and will payload "offline" first connects and disconnects cleanly. After a short wait of about 200 ms, "offline" must not appear among the observer's payloads. Proving a negative needs a fixed wait, and that is the weakest part of the test. The station then connects again. To drop it without a DISCONNECT and without killing the broker or reaching into the socket, I connect a second client with the same client id. The broker takes over the session and drops the old connection, and the will should then go out. I wait for "offline" to show up and close both clients cleanly.

The test has to pin down three things: no will after a clean disconnect, the will on an unannounced drop, and with a required client certificate, a successful connection when the client gives one and a TLS failure when it gives none. The test runs under `TEST_P`, so it should hold for every parameter the suite covers.